When the dataset behind a TDBGrid changes, the column title row does not repaint. Titles that reflect how the dataset is ordered therefore go stale until something else triggers a repaint. The title row should refresh whenever the grid's data changes, so it always matches the current ordering.

In the constructor, TDBGrid already wires several model signals to refresh parts of the grid. modelReset reapplies the column layout, currentRowChanged follows the dataset, and editingChanged repaints the indicator viewport. Nothing tells the title header to repaint when cells change. Titles can show ordering state, probably a sort marker, and that state depends on the dataset. So a dataChanged that goes with a reorder leaves m_titles drawing the old marker.

The simplest fix is to listen to QAbstractItemModel::dataChanged and call m_titles->viewport()->update(). This follows the lambda style used for editingChanged. A targeted check of which columns or roles changed would be finer, but a viewport update is cheap and coalesced by Qt, so repainting on every change is acceptable. Whether a reorder that emits only layoutChanged also needs handling still needs a look. A test should check that a change in the dataset's ordering followed by dataChanged schedules a title repaint, showing the updated marker.